Many source files include the generated build configuration header directly and use its macros for the version, the built resources directory and the builtin key setting. Any change to those build-time values forces broad recompilation. I want these values to live behind one small platform interface, with behaviour unchanged.

Right now `resources_dir()` first looks for the bundle's Contents/Resources next to the current executable. If there is none, it builds a string from the `QUILLMERE_BUILD_RESOURCES_DIR` macro and returns it when it is non-empty. The version is spread the same way, as a macro in many files, and the builtin key setting is a macro used in one file. Every translation unit that includes the generated header depends on it, so a version bump or a configure change rebuilds all of them. I'll expose the values through accessor functions declared in a platform header and defined in one source file. Only that file should then depend on the generated config. That is better than keeping the macros and narrowing the includes, because the dependency goes away entirely.

In this file, the empty-string check and the nullopt fallback have to stay exactly as they are. `built_version()` is passed to `sscanf` elsewhere, so it probably has to return a C string. Every other include site needs the same swap. Tests should check that `resources_dir()` still falls back to the built directory when there is no bundle, and returns nullopt when that directory is empty.